The pattern-matching functions are declared and defined with a double-underscore prefix: idb__re_compile, idb__re_free, idb__re_prefix and idb__re_match. Other internal helpers in the access layer (chain keys, B-tree sequencing, record reads) use the same spelling. Identifiers that contain a double underscore are reserved in C++, so these names sit in territory the language keeps for the implementation. We want the matcher and its sibling helpers to use the ordinary single-underscore idb_ prefix, with every caller and test following. Behaviour must stay exactly the same.

The matcher today exposes four entry points under the idb__re_ prefix. One compiles a byte pattern of a given length and returns a node list, or null with errno set to EINVAL or ENOMEM. One frees a compiled pattern. One copies the leading literal nodes into a caller's buffer, bounded by size. One matches a whole text and returns either its start or, with want_end, its last character. The header documents all four with those spellings, and the test file calls them directly and through the small RAII wrapper Compiled.

The need is the name, not the logic. In C++ any identifier that contains two consecutive underscores is reserved, whatever its position. A compiler or standard library is allowed to define such names itself. Nothing is broken by it now, but the spelling is formally undefined, and some lint setups probably flag it. The same double underscore appears on the neighbouring internal helpers, such as the B-tree sequencing call, step_from, chain_key, read_rec, master_lookup, open_node and close_nodes, held_node and path_area. So I treat this as one rename across the idb internals, not a change to the matcher alone.

I could leave the declarations and add single-underscore aliases, or wrap them in a macro, to keep old callers compiling. But these are internal functions, so there is no outside contract to protect. Aliases would keep the reserved names alive, which defeats the purpose. A straight rename is simpler, and every stale caller becomes a link or compile error instead of hiding silently. Before committing I need to confirm that no existing symbol already uses the single-underscore spelling. For example, idb_tx_node already sits next to these helpers, and a name like idb_re_match must not collide with something already declared.

Nothing about behaviour changes. idb_re_compile still refuses a length below 1 or a null pattern with EINVAL. It still refuses a pattern that ends inside a class or right after an escaping backslash. idb_re_free still accepts null. idb_re_prefix still stops at the first node that is not 'L' and never writes past size. idb_re_match keeps its assertion that the node list begins with '^' and ends with '$'. The bodies carry over unchanged. Only the declarations in the header, the definitions and the call sites move.

What else has to change: the header comments keep their wording under the new names. The prose comments in the find and get sources that name idb__chain_key and idb__bt_seq need the new spelling too, or they will point at functions that no longer exist. The find code releases the cursor's pattern through the free call and reads masters through the open, lookup, read and close helpers. The get code reads records through held_node, read_rec and rec_state. All of these call sites follow the rename. I will also search the whole tree for any remaining "idb__" in sources and comments, since files I haven't touched may still use it.

For tests, the existing matcher cases already pin the behaviour and only need the new names: the table of patterns with match results and prefixes, the refused patterns with errno EINVAL, the prefix bounded by span with its guard byte left untouched, want_end returning the last character or the start for an empty text, and the no-backtracking timing check. If they all pass unchanged under the new spellings, and the whole project links, that shows the rename is complete and changed nothing else.